The "Utilisateurs" page of the teacher administration panel takes the whole application state object, even though it only needs error handling, dialogs, settings and the users folder. Its constructor is also one long block that builds every frame of the page. The page should state exactly which services it depends on. Its construction should be broken into readable pieces, with no change to how the page looks or behaves.

Today PageUtilisateurs holds an AppState reference named m_app and reaches through it for what it needs. TeacherCtl passes its own AppState down. That hides the page's real dependencies and ties it to the whole shell state. I am replacing the single reference with four: ErrorHandler, Dialogs, AppSettings and UsersFolder. The header gets forward declarations for them, with AppSettings declared as a struct because that is how it is declared. TeacherCtl and FormTeacher move to explicit services at the same time, so TeacherCtl can hand over what it received. The page's member functions that used m_app, such as the click handlers, FileSelected and apresOperation, need to switch to the matching new members.

I am also splitting the constructor. It gets a builder for the selection frame, which in turn builds the archiving and deletion frames as children of selection. It also gets builders for the regeneration frame and the layout, plus a function that wires up the controls. An alternative would be to keep one long constructor, but the split makes each frame's widgets easier to follow. Widget object names, parents and layout positions must stay identical. A test should check that the page still builds with the same named widgets and that the operation buttons still reach the same services.